Drawing many small triangles on the serial path costs more than it should. Each row of a triangle borrows its own slice of the colour and depth targets, so a triangle only a few pixels wide pays that borrowing cost once per row. Queuing a triangle for batching also builds a full texture binding every time, even when the triangle will just join the last entry under the same render state. Both paths should do less per-triangle work on triangle-heavy scenes, while drawing exactly the same pixels.

In `Ge::rasterize_triangle`, the serial path computes `texture_range(rs, binding)` and then walks the rows from `t.y_start` to `t.y_end`. Going by how that loop reads, each row gets its own target piece. `draw_bands` already does better: it takes whole lines, from column 0 of the first row to column 0 of the row after the last, as one colour piece and one depth piece through `vram_piece`. It borrows them together with the texture through `fast::target_slices` and hands each band its rows from that single borrowing. The serial path never reuses this, so a small triangle pays the per-row cost that `draw_bands` avoids.

I want the serial path to borrow the way `draw_bands` does. Copying the block would leave two copies of the bounds checks to keep in sync, so I'll lift it into a helper in the anonymous namespace, `borrow_rows`, and have `draw_bands` call it. `draw_bands` then only recomputes `depth` and `bpp` for its job. In `rasterize_triangle`, when the binding is not refused and `borrow_rows` succeeds, I build one `fast::SpanSource` from `pieces->texture`. For each row I get the span from `fast::triangle_row_span`, skip empty spans, and slice the colour and depth rows out of the borrowed lines with `band_row`, which is probably the same slicing the band job uses. I bump `dispatch_counts.span_rows`, add the result of `fast::draw_span` to `pixels`, and return. If borrowing fails, the existing per-row loop runs as before, so nothing that drew before is lost.

The helper has to refuse anything the whole-line slice cannot cover. Empty rows or columns return none. So does a negative `x_start`, because the casts to `u32` would wrap. So does an `x_end` past `fb_width`, or past `depth_width` when depth is in use. Without depth, the depth range is an empty `TargetRange`, so only colour has to map. Any `vram_piece` that fails to map means none. `draw_bands` already gated on the column and row counts, so these extra early checks change nothing for it. The serial path needs them because it takes every triangle.

The second cost is in the batching branch. It calls `texture_binding(rs)` for every triangle before `try_batch`, even when `Batch::current_entry()` would let the triangle join the last entry, whose binding is already stored. I'll route that branch through a new `queue_triangle`. When the last entry is current, it appends through `push_current` without building a binding. Otherwise it builds one and goes through the shared `enqueue`. `try_batch` stays declared for callers that already hold a binding. The refused-binding check moves inside that path, and its behaviour has to match: a refused binding still falls through to drawing at once.

The batch side changes alongside this. `PreparedTriangle` shrinks to the row range and filter, and the setups live in `Batch::setups`, which is kept between flushes. Pending pixels are summed during setup instead of by the removed `pending_pixels`. Triangles are binned by band into `band_first` and `band_triangles`. Those need their own review, but none of them alters what `rasterize_triangle` draws.

Tests should pin these behaviours:
- The whole-line serial path matches the per-row path pixel for pixel, with and without depth, with textured and untextured triangles, and with 16- and 32-bit colour.
- Triangles touching the right edge of the framebuffer still draw.
- When the depth width is narrower than the colour width, the fallback is used.
- Triangles with empty rows inside their range still draw.
- `span_rows` counts only non-empty rows.
- A run of triangles under one render state queues into a single entry with the same output as before.